Source headers sit in flat top-level folders like settings/, shell/ and calculators/. Nothing separates the Qt-dependent application code from the toolkit-independent core logic. Reorganise the tree into app/ and core/ layers, and keep every test building against the new layout.

This file is a Qt test, going by QTest and the qv::test namespace. It reaches the shell classes (program, progress_window, start_up_form) through "shell/…". It reaches the settings helpers (today, global_value_names, reg_ini, settings_store) through "settings/…". Its fixture header comes in as "app/shell_fixture.h". Once the headers move, the shell classes live under app/shell and the settings pieces under core/settings. The date helper today.h goes to core/base, since it is not really a settings concern. Other files reference "shell_fixture.h" bare, which suggests the fixture now sits next to the tests. I update the includes to those paths and sort them alphabetically by full path.

Nothing in the test body should change. The namespaces stay qv and qv::test, so this is purely a path edit. The build's include directories probably need checking, so that both "app/…" and "core/…" resolve from the source root and the fixture resolves from the test folder. The real check is that this test still compiles and passes unchanged.